The meter's settings file "bp" and each channel's "ch" file keep their own copies of the path, lock, save status and early-settings handling. While a profile restore replaces these files, a running read or save can race with it. Both files should follow one set of rules for when they are read and written.

Today MeterModel keeps a bare settingsPath built from platform::dataFile("bp"), plus a settingsMutex, a save status, a settingsLoaded flag and its own EarlySettings reading. ChannelModel has a parallel copy of all of this. Nothing lets a restore stop a reading that is already running, and the two models can drift apart. I am moving both onto one shared settings-file object. It owns the path, the label used in status text and the contents callback, and it gives back a reading that can report it has been superseded. The meter's file has no card to confirm it, so it is built with Confirmation::kNone, while a channel uses kByCard.

In the constructor, the stale temp-file cleanup has to take the path from the object, since settingsPath goes away. It must still run before anything is written. The contents lambda captures this, so it must only be called after construction. That is probably true, because saves come from the timer. saveSettings, the header members and loadSettings all need to change to match. Tests should check three things. Stale temp files are still removed at construction. A reading that is superseded stops at its next key. Changes made during a reading are applied again when it ends.